Configuration names are only upper-cased today. Nothing checks them against the suite's rule of names, so a name the rest of the suite would refuse can still be saved into the configuration store. It then surfaces later in dialogs, listings and command output. A save with such a name should be refused as invalid input, and nothing should be written. Names should be handled by one shared set of name rules, not a private helper in the store.

The store header declares its own ConfigName, and the implementation file defines it. It upper-cases ASCII letters and the three lower-case German umlauts of UTF-8 text (C3 A4/B6/BC to C3 84/96/9C). Nothing in the header or in SqliteConfigStore::Save checks what a name may contain, so any text goes straight into the configurations table. The command-line tools need the same name handling for quoting and printing names. That argues for a shared host/Names.h that holds ConfigName beside the checks. Duplicating the rule in the store would leave the suite with two versions of it. So I move ConfigName out, include host/Names.h, and document in the header comment that names keep the rule of names. Save raises InvalidInput through CheckConfigName before anything is written.

The check has to sit at the top of the SQLite Save, before the JSON is built and the statement prepared, so that a refused name really stores nothing. Other ConfigStore implementations probably need the same check and still need a look. Any callers that reached ConfigName through this header must still compile via the new include. Tests should pin down that a name breaking the rule raises InvalidInput and leaves no row behind. They should also show that upper-casing, including the umlauts, behaves as before, and that the empty default name still saves.